The test for a hull that qhull refuses is meant to feed a sheet thin enough for qhull to call its first simplex flat but too thick for the coplanar test. At a million units wide the sheet apparently no longer reliably triggers qhull's refusal, so the one-log-per-room path may go unexercised. It needs a sheet wide enough to be refused every time.

The test builds five points: a square of width w with corners alternating between z of 0 and 0.002, plus a centre point at 0.002. The intent, stated in the comment, is that the room graph's own coplanar check sees the 0.002 spread and lets the points through, while qhull judges the first simplex flat relative to the overall extent and refuses it. Whether qhull refuses depends on the thickness-to-width ratio against qhull's tolerance. With w at 1.0e6 the ratio is probably not small enough, so qhull may build a hull and the logging behaviour never gets tested.

I am raising w to 1.0e12 and keeping the 0.002 offset. That shrinks the ratio by six orders of magnitude while leaving the absolute thickness, which the coplanar check presumably measures, unchanged. I need to update the comment to say 10^12. Float still represents w, w*0.5 and 0.002 as separate values, because the offset sits on its own z axis and is not added to w. The assertions should still show that the sheet passes the coplanar test and that a single log line appears per room until a hull is built. I should check whether other code in the file scales with w.